Anexo XIII (Relação de Restos a Pagar) still assembles its own report by hand. It opens its own snapshot transaction, reads the client record, builds the header frame, sets the annex number, and picks the A4 landscape page and the report title itself. Anexos III, VIII and IX are moving to a shared, declarative way of describing an annex, and XIII should be described the same way. The printed report, the header (no fund-link line, "Exercício :" reference), the question asked before printing and the three spreadsheet blocks must all stay exactly as they are today.

Today `anexoXIII` does all the work itself. It asks the messenger the "all years" question, then calls `computeAnexoXIII` with the connection. That function opens a `snapshotReadOnly` transaction, reads the `ClientRecord` into `d.client` and runs the commitments query. Back in the entry point, it builds a `standardFrame`, sets `annexNumber` to "ANEXO XIII", clears `fundLink` and sets `reference` from `client.mexer`. `layoutAnexoXIII` then creates the report through `annexReport` with A4, landscape and page-width zoom, and prefixes the title with "Anexo XIII - ". Finally the entry point pushes three sheet blocks. None of this is specific to XIII except the question, the A4 page, the query, the layout body, the two frame tweaks and the sheet blocks.

The same scaffolding is being pulled out of VIII, IX and III into an `AnnexDeclaration<Data, Options>`. That type carries a numeral, a title, page settings, an options callback, a compute that takes a `db::Transaction&`, an optional frame adjuster, a layout that fills a caller-provided `report::Report&`, and a sheet builder. I want XIII on the same footing. The shared driver then probably owns the transaction, the client read, the standard frame, the annex number and the "Anexo N - " title prefix in one place. One real benefit is consistency: VIII currently reads the client on the connection, outside its snapshot. Having the driver read it once within the transaction gives every annex one coherent view.

I could keep a thin hand-written `anexoXIII` that just calls shared helpers. But the declaration already covers every step XIII needs, and the other annexes use it, so following the same pattern is simpler to maintain. Concretely, `computeAnexoXIII` takes the transaction and the `bool` instead of opening its own, and stops filling `d.client`. `layoutAnexoXIII` becomes a void function that draws into the report it is handed; its width still comes from `r.page.printableWidth()`. The options lambda asks the same question with the same " Aviso" caption, leading space included. The frame lambda clears the fund link and sets the reference from the client passed in. The sheet lambda returns the same three blocks in the same order.

There are some things to check. `AnexoXIIIData` probably still has a `client` member that is no longer set; I need to decide whether to drop it or leave it and confirm nothing else reads it. The old entry point passed `s.month()` to `standardFrame`, and I need to verify that the shared driver does the same. I also need to confirm that it derives "ANEXO XIII" and "Anexo XIII - RELAÇÃO DE RESTOS A PAGAR" from the numeral and title exactly as before. Whatever registry or command-line dispatcher pointed at `anexoXIII` has to reference `anexoXIIIDeclaration()` instead. The declaration is a function-local static, so it is built once and is safe to hand out by reference.

The frame lambda receives the data non-const and a selection it ignores. That is fine, since XIII needs neither. The sheet title repeats the literal "RELAÇÃO DE RESTOS A PAGAR" rather than reading the declared title. That is acceptable but worth keeping in sync.

For tests, I want to pin down the visible output. The report title and annex number should be unchanged, the page A4 landscape, the fund-link line empty and the reference "Exercício : " followed by the exercise year. The sheet should have exactly three blocks, in order: the title block, "Sub Total Geral" and "Total Geral". The answer to the question should still switch between the current-year and the all-years commitment sets. Since `computeAnexoXIII` now takes a transaction, it can also be exercised directly against a test transaction.